The editor core's frame buffer stores its rows bottom-up, so every host has to flip the picture before showing it. The top byte of each word is also zero, and a toolkit that reads it as alpha could draw pixels as transparent. The frame should instead come in top-down rows of opaque pixels that any toolkit can show as they are. The Windows host must keep displaying it correctly.

Right now the Windows host's createFrameBuffer sets biHeight to the positive height_, which tells GDI the DIB rows run bottom-up. That matches the core's current layout, where setPixel writes word (height_ - y) * width_ + x. present then copies framePixels() straight into pixels_ with memcpy and BitBlts the result. The core is moving to top-down rows, with y - 1 picking the row, and is setting 0xFF in the top byte of every word. If the host stays as it is, the picture comes out upside down.

I could reverse the rows inside present, but that puts the flip back into a host, which is the thing we are trying to get rid of. A negative biHeight makes the DIB top-down, so the plain memcpy still works. BI_RGB ignores the top byte, so the new opaque alpha is harmless here. I also need to fix the comment in present. A test should check that pixel (x, 1) ends up in the first row of words, and that imageFromFrameWords reads the top row first and drops the alpha.